When a file fails to open, the dump code builds the user-facing error (the message line, plus the reason text when the reason code says more) inline inside DumpFile. Other callers that report an open failure need exactly the same wording. The text should come from one place so every open failure reads identically, and DumpFile's output must not change.

Today, when opening fails, DumpFile may flush any problems the document collected. Then it sets outcome.errors to MessageLine(opened.message) followed by a newline. If ReasonTellsMore(opened.reason.Code()) holds, it appends opened.reason.Text() and another newline. That composition sits inline, so any other place reporting an open failure would have to copy it and could drift. I'll move it into a small helper that takes the OpenResult and returns the message line, plus '\n' and the reason text when the reason tells more, with no trailing newline. DumpFile then adds the final '\n' itself.

I leave the newline off so a caller that prints line by line or wants its own separator doesn't have to strip it. The bytes DumpFile produces stay the same in both branches: message plus newline, or message, newline, reason, newline. Other callers that format this text by hand probably need a look to see whether they should use the helper. A test should open a failing file with a reason where ReasonTellsMore is true, and one where it is false. It should check that outcome.errors is exactly the expected string in each case.